The outbox can lie about what is on disk. When Add cannot write a mail's file (folder missing, disk full), the mail still goes into memory with an id, so a caller could mark a notification as sent for a mail that would be lost on restart. MarkInFlight can also fail to write its file and still leave the mail in flight, so a crash during the send could send it twice. The outbox should refuse to queue or start a mail it cannot record, and should give a readable reason for the log. It should also be able to record a mail that failed before any attempt was made.

Today Add bumps lastId_, pushes the mail into mails_ and only then calls Save. It returns the id whatever Save did, and only WriteFailed records the failure. MarkInFlight changes the state and Tries in memory before it writes. When that write fails, it returns false but leaves the in-memory mail in flight while the file still says pending. Callers ignore the result, and the tests call MarkInFlight without checking it. The rule the outbox exists for, that a mail is on disk before anything acts on it, therefore does not hold when writes fail.

My plan is to route Add through a private Queue that builds the id as lastId_ + 1, saves, and only on success advances lastId_ and appends to mails_. On failure it returns 0 and queues nothing, so ids stay dense and a failed add leaves no trace. AddFailed shares Queue and records a mail in the Failed state with its reason, for a mail that cannot be tried at all (no recipient). MarkInFlight keeps a copy of the mail and restores it when Save fails, so memory matches the file and the caller has nothing to send. Add and AddFailed become [[nodiscard]], and every caller must now handle a 0 id. The notification engine probably needs this most, since it marks an entry sent once the mail is queued. For the log, Save clears errno, reads it after WriteMailFile and turns it into text with os::ReasonText. If errno stays 0, LastWriteError is left empty rather than given a made-up reason.

The tests should assert that Add returns 1 in a fresh folder and that every MarkInFlight succeeds. A failing write should give 0 with nothing queued and lastId_ unchanged. After a failed MarkInFlight the mail should still be pending with the old Tries.